The search's parallel loops currently each open an OpenMP region. That wake-up costs microseconds on every shared step. The batch of evaluations splits into many small sets, and these loops are either too coarse to share or not worth sharing. I want the search to share work with a persistent crew of helper threads. It should hand over single tasks when they outweigh the hand-over cost. The results must stay bit-identical on any number of threads.

Today this header decides only how many threads a loop gets. search_threads(work) returns 1 below parallel_work_threshold. Otherwise it returns what OpenMP offers, capped by OMP_NUM_THREADS. The evaluator sizes its scratch from omp_get_max_threads(), and the benchmark prints search_threads of the largest int64 to report the thread count. With helpers that are already awake, the question changes from how many threads to whether a step or a single task is worth handing over. So I'm dropping search_threads and keeping parallel_work_threshold for a step as a whole. I'm adding task_work_threshold at 10000 for one set of a batch. In begin_batch the evaluator estimates a set's work as about half the square of the candidates it uses. It shares only when that estimate reaches the task threshold and the batch total reaches the step threshold. It also needs more than one worker and at least two sets.

The header's comment now points to frame/work_crew. Every caller of search_threads has to move to crew_threads() or to the crew step's workers(). The evaluator and the benchmark are among them, and other callers still need a look. Tests should pin down identical bits for OMP_NUM_THREADS=1 and for the default. They should also check that batches below either threshold stay on the calling thread.